A typed number with more fraction digits than the steps write shows one value and computes with another. For example, 1.000000000001 is displayed as 1 in the steps, but the calculation keeps the tiny extra part. A base that reads 1 is then accepted where 1 itself would be refused. Typed input should be taken exactly as the steps write it, so that every line computes with the number it shows.

Today parseNumber runs the text through readDecimal and stores that double as is. inputLatex, like the step output, writes numbers at 10 fraction digits through KalStringOutput::formatDigitLatex. Any digits past the tenth decimal therefore disappear from view but stay in the value. The fix is to round the parsed value to what the steps would write. I only do that when the text actually has more than ten digits after the point. I count them up to the first non-digit, so an exponent part is not counted. A number with ten or fewer decimals keeps readDecimal's exact value.

Rounding with a local pow/round would drift from the output rules. Those rules switch to m·10^{k} for nonzero values that would show as 0, or for values from 1e17 on. So I reuse the output side through a new KalStringOutput::writtenValue. It parses back the plain text, or, when none exists, the scientific digits. A typed 0.000000000001 then stays that small value and does not collapse to 0. I share the digit count between parsing and inputLatex in one constant. Tests should pin down these cases: 1.000000000001 becomes exactly 1 and a base of that value is refused like 1; 0.000000000001 stays nonzero; a ten-decimal input is unchanged; text with an exponent is counted only up to the exponent.